The club client still lets one unanswering server hold a request for about fifteen seconds. That is too long for the start-up steps and the menu. The remote configuration is also fetched once for each address it supplies, so the same round trip is paid two or three times. What counts as an acceptable reply is loosely defined: how large a reply may be, whether a reply without a length is fine, which address schemes are taken, and what a download leaves on disk when it fails. Wanted: every request gives up within about eight seconds, and the configuration is fetched once for all its addresses. Only plain HTTP replies within a size cap are taken, and a failed download leaves no file behind.

This test file proves transport limits by running every kind of client request against a loopback port that accepts and never answers, and against a port nobody listens on. The silent-server test expects each request to fail somewhere between 14 and 20 seconds. The request list fetches the configuration twice, once through FetchWttPath (with its chat flag) and once through FetchAccPath. Each of those opens its own connection to the same config address. The listener and the stopped-port helper live in this file's anonymous namespace.

I want one call that reads the configuration once and answers all three paths: WttPath, StatPath and AccPath. That is FetchRemoteConfig returning a RemoteConfigAnswers. The request list then needs only one config entry, checking that AccPath is not empty. I also want the per-request limit cut to about eight seconds. The silent-server test becomes "within eight seconds" with a window of at least 7 and under 12 seconds, loose enough for scheduling noise but tight enough to catch a regression back to fifteen. Any caller of the old fetch functions still needs a look and a switch to the single fetch.

The new start-up test in another file needs the same silent listener, so I am moving it and StoppedBase into the shared test harness rather than copying them. There it gains three things. Port() answers its port, Accepted() counts connections, and ForwardTo() relays later connections to a real server. A relay in front of the real harness server is the most direct way to prove the configuration is fetched once: point the client at the relay and expect Accepted() to be exactly 1. This avoids digging through server logs. The old test keeps working through using-declarations for vk::test::SilentListener and StoppedBase.

For reply limits I need a server whose bytes I fully control, and that is only useful here. So a small CannedServer stays local to this file. It reads the request head, sends one fixed reply and closes. A Reply helper builds a 200 answer with a Content-Length. I need four of these servers:
- a body ten bytes under TextReplyCap,
- one ten bytes over,
- the over-cap body with no Content-Length at all, so a reader that trusts only the header cannot slip past,
- a 302 whose Location points to a file URL.

The test pins down these points:
- HttpGet returns the full under-cap body and rejects the over-cap and unlengthed ones.
- HttpGet refuses direct addresses with the file, dict, gopher, ftp and smtp schemes.
- HttpClient::PostForm follows the same cap, failing on the large reply and succeeding on the small one.
- For HttpDownload, the redirect to a file is not followed.
- A TransportLimits with MaxReplyBytes set to 1000 makes the small reply fail and leaves the target folder empty.
- The default limits then write the file with exactly the under-cap size.

The folder sits under the test temp directory, named with the process id, and is removed at the end.

Edge cases I need to watch are mostly in the listener. On shutdown it must close any connection accepted after stop is set. It must shut down held sockets before joining relay threads, or the joins could block. The relay loop polls with a short timeout so it notices stop. The client side probably needs a streaming size check rather than a check after buffering, and it needs to remove partial download files. Both of those live in the HTTP client code that changes alongside this.